The main window is still only a shell. It has a browser view, a harvest bar, a results panel and a PageRank pane, but no menus and no command toolbar. Choosing a depth above 0 and pressing Go only browses to the address; no harvest run starts. The window also forgets where its bars and docked panel were each time it starts, and harvested pages are never autosaved. The frame should offer the full set of commands through menus and a toolbar, run site and search harvests, keep its layout between sessions, and autosave the pages it shows.

Right now the constructor builds the harvest bar in its initializer list. The status bar and the harvest toolbar come next, then the results dock, and the view is set as the central widget last. A comment says the menu bar and browsing toolbar "take their places above" the harvest bar, but nothing creates them. OnGo saves the depth into iHarvestingLevel, remembers the address and always navigates. The in-code comment admits that depth above 0 should start a run "once runs exist". PageRank lookups go through a dedicated CPageRankJob runnable. It emits Answered over a queued connection into OnPageRankAnswered, which compares the ticket against m_nRankQueries.

The work belongs in the frame because the frame owns every bar. Every command should live once in a command table, with the menus, toolbar and result pop-up taking their QActions from it. I'll add CreateCommands and CreateMenus, plus a CreateToolBar that asks the table to build a QToolBar from an ordered list of command ids with separators. Order matters. The view, harvest bar, toolbar object and results panel must exist before the commands are created, because actions reference them. The command toolbar is added first, then a toolbar break, and the harvest bar goes onto a second row below it. The results panel gets its context menu only after the menus exist. OnGo moves out of this part of the file. The header now declares OnHarvestFromWebPages and OnHarvestFromSearchResults, and the depth>0 path should open a CHarvestingDialog and keep it in m_pRunDialog.

Layout persistence uses QMainWindow's saveState and saveGeometry, stored base64-encoded through IProfileStore. The section name is kStateSection ("m_wndResultDlg"), with the keys "State" and "Geometry". Restoring happens once every bar and the dock are built, before the constructor's signal connections, after every toolbar and dock has its objectName, because restoreState matches by name. That is why the status bar, toolbar and panes all get names. Empty strings are skipped so a fresh profile keeps the defaults. Saving happens in the destructor, before the cancel flag is set and the view is torn down.

Closing while a run is open needs care. closeEvent calls m_pRunDialog->OnStop() before the base handler. The dialog's OnStop only stops a run whose result is still Running, so an already-ended run is left alone. The dialog cancels its fetch rather than waiting for it, so closing doesn't hang on a slow transfer.

For autosave, a CAutosaveWriter is created first. Whenever the results panel emits PageShown, the frame appends the page's URL, its keywords and the keyword model's check states. A Failed signal turns into a status-bar message reading "Autosave stopped: " followed by the reason. Rather than keep a one-off runnable class for PageRank, I'll use a generic RunThenCallback helper on m_rankWorkers. A worker lambda carries the address, host, fetch options and the shared cancel flag, and calls GetPageRank. A callback on the GUI thread checks that the ticket is still current before setting the pane text. This is the same pattern the run dialog and results panel probably use, so CPageRankJob and its slot can go.

Tests should pin down several things. The toolbar's action order and separators. The harvest bar sitting on the row below the toolbar. The state and geometry round-tripping through the store, with empty values leaving the defaults in place. A stale PageRank answer never overwriting a newer one. Closing during a run stopping that run. A shown page appending to the autosave. An autosave failure surfacing in the status bar. The status bar pane's accessible name "Page Rank" is also worth asserting for UI lookups.